File names that contain characters beyond ASCII (for example "ビデオ" or "naïve café") are not found reliably on Windows. Listing files in a folder, or building file paths, can return garbled names. Folder listings and every other path handling should treat names as UTF-8 on every platform, so that such files can be used.

At present TFileFunc::GetFileList passes `dir` directly to fs::directory_iterator. It also turns each entry name into text with path().filename().string(). On Windows, a std::string given to std::filesystem::path is read in the ANSI code page, and string() also gives text back in that code page. So a UTF-8 folder name can miss its folder, and returned names with non-ASCII characters can come out garbled. The platform header already has PathOf and PathText helpers that go through u8string. They live in tarquel::platform, though. I plan to move them into a small shared header, Utf8Paths.h, in namespace tarquel, and keep using-declarations in the platform header. That way this file and the others use one pair of helpers and no copies.

The same fault appears wherever a std::string reaches std::filesystem or an ifstream. That covers the ini file's status, exists, rename and permissions calls, the stale temporary file scan, ReadFileSize, SkipReason, StartFilePaths, the companion file check, and current_path in the application. I will convert all of these together. The extension filter works on the UTF-8 name as before. A test should create folders and files named with umlauts, Japanese script and accented Latin letters. It should then write and read an ini file there, and resolve start paths and file sizes, all going through the core.